The surface record cache decides whether to recompute by comparing its inputs byte for byte. It keeps them in one struct and compares only the leading part when a body is not landed, using a field offset and a length cut. That ties correctness to the struct's layout: `offsetof` on this type may not be portable, and nothing catches padding that would make a byte comparison unreliable. I want the same caching behaviour without offset arithmetic, with compile-time checks that the compared data has no padding. Exact bit-level matching, including -0 and NaN, must stay.

Today `refresh` fills one `SurfaceInputs` with the date, the landed and in-step flags as doubles, position, velocity and attitude. Only for a landed body does it also fill the fix and up to three touchdown points. It then calls `SameBytes` with a length of `offsetof(SurfaceInputs, fix)` for a free body, or the whole struct for a landed one. This works, but it depends on `fix` sitting after the other fields with nothing between them. `offsetof` is only guaranteed for standard-layout types, and whether `SurfaceFix` keeps the struct standard-layout is not something I want to rely on. Also, no check proves the struct is all doubles with no padding, and padding is exactly what a byte compare cannot tolerate.

I'll split the key into a head, which every body depends on, and a tail with the fix and points, which only a landed body depends on. `SameBytes` then always compares a whole object, so the size parameter and `<cstddef>` go away. The header gets `static_assert`s on the sizes: 18 doubles for the head, 22 for the tail, and 7 for `OrbitInputs` while I'm there. A small static helper builds the tail from the body and points. On a hit the head must match and, if landed, the tail too. On a miss I store the head, plus the tail if landed, or a default tail if free. That matches the old stored state. The head has no member initializers, so the stored copy needs value-initialising.

Edge cases: a landed flag change is in the head, so it always forces a recompute. Fewer than three points leaves the rest zero, as before. A landed body whose head matched builds its tail twice on a miss. That is cheap, so I accept it. Tests should pin that identical inputs reuse the record, and that moving a touchdown point or the fix recomputes only when landed. They should also check that +0 versus -0 in position counts as a change.